The condition that decides which columns a syntax scan examines is written out twice: once for the eight-column byte mask and once for the sixteen-column bit mask. The two copies can drift apart and produce masks that disagree. I want one shared definition that both masks use, so any future edit reaches both.

Right now scanmask and scanbits each compute the same predicate inline. A column counts as examined when it lies between S.first and S.last inclusive, is not a separator according to isseparator, and is not S.skipped. scanmask sets a 0xff byte for each examined column across eight offsets. scanbits sets one bit per examined column across sixteen. Because the predicate exists in two places, changing one copy and forgetting the other would make the byte mask and the bit mask cover different columns for the same scan. Nothing would flag that.

I'll move the predicate into a constexpr function template on the same syntaxscan non-type parameter, taking the column index, and have both loops call it. It stays constexpr, so the masks can still be built at compile time. The fix is purely structural and the results should stay bit-for-bit identical. A test could assert, for a few scans (including one with skipped at -1 and one with a real skipped column), that each bit of scanbits matches the corresponding byte of scanmask.